Text cells in the grid filter only typed keys through the grid's key filter. Anything pasted into a cell editor (for example a telephone number with spaces, brackets and a "+" in the middle) goes in unfiltered. Also, opening a cell whose text came from the device and is longer than the column's maximum length cuts that text to the limit, which silently corrupts received data. Pasted characters should obey the same per-column filter as typed ones. A received text should be shown whole when its cell is opened, while typing still cannot make a cell longer than its column's limit.

Right now the grid delegate lets QStyledItemDelegate create the editor. If that editor is a QLineEdit, the delegate calls setMaxLength with the column's MaxLength, stores the column in a "gridColumn" property and installs itself as an event filter. Its eventFilter looks only at KeyPress events whose text is a single printable character or backspace, and asks the grid's KeyFilter with the column, the character and the cursor position. A paste never arrives as such a key press, so it skips the filter entirely. Separately, setMaxLength on a QLineEdit truncates whatever text it already holds. When the default setEditorData puts a longer device value into the editor, that value is cut as soon as the cell opens.

I don't want to extend the event filter to catch paste shortcuts and context-menu paste. That would chase every route text can take into a line edit, and each would need its own handling. The integer edit already has to solve the same two problems, so I'd rather put the behaviour in shared pieces. One is a line edit that applies a per-character filter to typed and inserted text (TKeyFilterEdit, with SetKeyFilter and InsertFiltered). The other is a pair of helpers: SetTypingLimit limits only typing, and SetTextUncut sets text without cutting it. TIntEdit switches to the same helpers, so both controls behave the same way.

In the delegate, createEditor builds a TKeyFilterEdit without a frame for text columns. Other column kinds still go to the base class. The editor gets the column's typing limit and a filter closure that captures the grid and the column index. The closure reads grid->KeyFilter() at call time and allows every character when no filter is set. That matches the old behaviour, where the filter was skipped if KeyFilter was empty. I also override setEditorData: for our editor it sets the EditRole text through SetTextUncut, and for anything else it defers to the base class. The eventFilter override and the property-based column lookup go away, along with the QEvent and QKeyEvent includes.

There are edge cases to watch. The caret position passed to the filter must be the insertion point for each pasted character, so that a "+" is accepted only at position 0. Backspace and text set by code must never be filtered. A text over the limit should allow deleting but not growing, and once it is back within the limit, the limit should hold again. A MaxLength of 0 or less presumably means no limit, as it did before, which the helper probably needs to respect; that still needs a check. I should also check whether setModelData still works with the new editor type.

The tests should cover typed and pasted input through a phone-style filter: a leading "+" kept, a "+" in the middle dropped, letters and punctuation removed from a paste. They should check that backspace and code-set text go through unfiltered. For the limit they should check that an over-long received text stays whole, can be shortened but not extended, and that changing the limit leaves the shown text as it is.